Two collector processes can work in the same archive folder at once, and nothing stops them from replacing the same day file together. The temporary used for a replace has one fixed name per target, so two writers can overwrite each other's half-written temporary. A writer killed mid-replace leaves its temporary behind for good. The wanted outcome is that archive work in a folder is exclusive across processes, waiting only a bounded time and then reporting the folder as busy. Each writer should use its own temporary, and leftovers of writers that are gone should be cleared on the next replace of that file.

Today the tests for replacing a file check that `TemporaryPathFor(path)` does not exist after a replace. That tells me the temporary has one name derived from the target alone, and the Windows test checked `path + ".tmp"`. Every writer of a given day file therefore meets at the same temporary. Two processes replacing the file at once can truncate or rename each other's bytes. A process killed between writing and renaming leaves a file that no later run knows how to tell apart from a live writer's.

I see two separate needs here. The first is mutual exclusion of whole archive cycles, so a second process waits and then gives up cleanly. The cycle test in another file already expects a busy folder to fail the cycle with the archive-busy text, having touched and told nothing. The second is temporaries that never collide and can be swept up safely. Unique temporaries alone would not stop two cycles from interleaving their read-modify-replace of a day file. A lock alone would not clean up after a killed writer. So I want both.

For the lock, I'd rather lock a dedicated file in the folder than the day files themselves. One lock covers the whole cycle, and its file can stay in place, empty, forever. Deleting it on release would race with a process that has just opened it. The POSIX side polls at a short interval until the wait runs out. It returns a busy result when another process still holds the lock, and an unavailable result when the file cannot even be opened, for example because the folder is missing. The held lock is an object whose destruction closes the descriptor and releases it.

For temporaries, I name each one after the target plus the writer's process id and a per-process counter, ending in `.tmp`. On a replace, the code looks at siblings of the target that match exactly that shape and removes those whose process no longer exists. The edge cases worth pinning down are these. A non-numeric id must be left alone. So must a suffix in the wrong order, an id too large for a process id, and a temporary belonging to a different day file. The temporary of a live process, our own, must survive. For a pid that is surely dead I'll use 2147483646, which is far above anything the systems hand out.

Because the temporary's name is no longer fixed, the existing replace tests can't ask whether one known path exists. They should instead list the folder and expect exactly the target, plus the source file where one is present. That is stricter anyway, since it catches any stray temporary. The Windows test gets the same treatment.

The lock test runs entirely in one process, taking the lock twice the way two processes would. It checks several things. A held lock makes a 300 ms attempt return busy, with no lock object, after at least 300 ms but well under 5 s. A lock released from another thread 200 ms into a 30 s wait is taken long before that wait ends. After release the lock can be taken at once, and the folder then holds only the empty lock file. Finally, a lock in a missing folder is unavailable. This needs `<thread>` and `<chrono>`, plus `<unistd.h>` for `getpid`.